A SQL Server connection text that carries "Lock Timeout" is refused today, because the key is not one the component reads. Only BlockRows is passed on to the backend. Lock Timeout should be accepted and handed on with its value as given, so the backend can read it and take it out.

Today ReadPair knows one backend key, kBlockRowsKey. It keeps that value in an optional block_rows, and SqlServerOpeningOf appends it after WSID. Any other unknown key reaches Refuse. That includes "Lock Timeout", which is the bound of a lock wait that only a PostgreSQL session uses. So a text that names it stops there, even though the backend is the part that should read it and remove it. I could add a second optional beside block_rows. A better fit is a constant list kBackendKeys holding BlockRows and Lock Timeout, matched with IsOneOf, and a vector of key/value pairs in SqlServerKeys kept in the order and spelling given. Each pair is then appended as is. Adding another backend key later means only adding one entry to the list.

The comment on kOwnKeys should stop saying BlockRows goes on, because the new constant describes that. The ProviderText test should pin down that BlockRows=20;Lock Timeout=300 comes out as BlockRows={20};Lock Timeout={300} after Server. That checks the key keeps its space, the value is braced, and the order is kept.